A save made without the compression dialog does not always use the compression the dialog's page starts on for that format, and the options such a save uses are not kept. Saves with and without the dialog should agree, and the dialog should next open on whatever was last used.

Today `DefaultCompression` is a hand-written switch. It covers PBM, PGM, PPM and PNG, and every other format falls to CP_NONE. The dialog's pages, though, start on whichever button is checked at start in the choices table. For formats outside that switch, a save without the dialog can therefore write something other than what the page shows. Writing the options is also stuck inside `TFormFileCompress::SaveStored`, and the registry key is a member of the dialog. The save-choices module even pulls in the dialog header just to get that key.

I'll derive the default from `kChoices` instead of patching the switch. It becomes the page's checked-at-start button, else the page's first button, else CP_NONE when the format has no page. I'll look the page up through `OptionsPageOf`, so formats that share a page, probably DIB with BMP, get the same answer.

I'll move the key and the per-format write switch into this module as `SaveOptionsKey` and `StoreSaveOptions`. The write switch stays as it is, including CRI's separate "c" key, which is never read back. Saves without the dialog can then keep their options. `SaveStored` should probably just call `StoreSaveOptions` now, and the dialog's `SetFileFormat` and the tests switch to the new key.

The tests should pin two things. First, for every page, the checked button equals both the dialog's `Compression()` and `DefaultCompression`. Second, options stored for JPEG and TGA without the dialog come back in the dialog: the button for both, and for JPEG the quality and the interlace setting too.